The parser tests only check the easy cases, so off-by-one mistakes at the edges could slip through unnoticed. For the "likes" count, they should pin values right at the top of the unsigned 64-bit range. For the x64 image check, they should pin the exact minimum lengths. Without these, an off-by-one in either check would go unnoticed.

The vote-reply table already checks that 18446744073709551615 reads exactly and that a far larger number saturates to that maximum. Neither case exercises the point where overflow is actually detected. A wrong bound in the digit-by-digit accumulation would probably still pass both: rejecting a value one below the maximum, or letting a final digit wrap past it. I want two more rows. The first is 18446744073709551614, which must come back exact. The second is 18446744073709551620, where the last digit is what would overflow; it must saturate to 18446744073709551615 rather than wrap. These pin the boundary from both sides.

For the x64 image test, the "file header cut short" row truncates a header at offset 128 to 140 bytes. That is far enough short that a length check off by a few bytes would still reject it. With the PE signature and the 20-byte file header starting at 128, the data runs to byte 152. So I want to cut it to 151 bytes, exactly one byte short. I also want the accepting side of the minimum size covered. The table already rejects a 63-byte file. A 64-byte file whose header sits at offset 8, inside the DOS header, should be accepted, which shows that a small offset is fine as long as the header fits.